Reading a window's size or position in logical units today means fetching the physical value and the scale factor separately, then converting by hand. Callers, tests included, want a direct logical-unit read at the window's current scale, with errors from either lookup passed through.

Right now the headless host test checks the logical round trip by calling to_logical on *controller->inner_size() and *controller->scale_factor() itself. Every caller repeats that pairing and has to handle two Results. I'm adding free functions next to to_logical, declared after WindowPtr, that take a Window&. Each one fetches the physical getter and then scale_factor, and returns std::unexpected with the first error it hits. I'm making them free functions rather than new Window members, so no existing Window implementation has to change. They rely only on the public getters.

In the test I want both the size and the position read back in logical form. At {10, 20} the position check is weak, so I'm moving it to LogicalPosition{1000, 100}, which should land at PhysicalPosition{2000, 200} at scale 2. The test then asserts that the position converts back to {1000, 100}. The test no longer calls to_logical directly for the size check. Whether to_logical is still used elsewhere in the file needs a look.